When a description file loads, every recorded error looks alike. A caller cannot tell a validity error from a well-formedness error. Validity errors are text that is well-formed but breaks its declarations, or references an ID nothing defines. Loading should report the latest well-formedness error and leave out validity-only problems, since only those mean the parser misread the text.

Right now Parser::Record returns nothing. It calls RecordParseError at line 0, column 0 when there is no reader_, and otherwise at the reader's line and column minus one. RecordParseError already returns the ParseException it recorded, so Record just drops it. To flag an error as a validity error after it is recorded, RaiseError needs that pointer. The simplest route is for Record, and RaisePlain in turn, to return it. RaiseError can then call MarkValidityError when IsValidityErrorId(id) holds, on both the manager path and the plain path. The other option is to pass a validity flag down into RecordParseError, but that would widen every call site for a case that only a few need.

Document::CheckIds records its unresolved-ID error directly, not through RaiseError, so it has to mark the error itself. The factory then walks back over the errors from this load, skips the validity ones, and keeps the newest remaining report. Tests should show that a dangling IDREF alone produces an empty report. They should also show that when a well-formedness error sits among validity ones, that error is the one reported.